The dashboard has no way to narrow the screen grid to the items linked to a particular Jira issue. Projects with a Jira integration carry issue attachments on their screens, but users must hunt through the grid by hand. The dashboard header should offer a Jira issue filter, shown only when some item in the project has an attached issue. It lists each issue key once, in plain character order, and leaves out issues attached to the project itself. Choosing a key toggles it in the filter. The use of this filter should be tracked.

Today the dashboard filters content by search text and by selected tags, both fed into the content request. Nothing reads the project's Jira integration. The attachments live at project.integration->jira->attachments. Each has an issueKey, an itemIdentifier and an optional kind. Either the integration or its jira part may be absent, so I need to guard both before reading attachments. I also skip null attachments, and any whose kind is project, because that issue covers the whole project rather than particular items. An attachment with no kind at all is not a project attachment, so I keep it.

I group the attachments into a std::map keyed by QString. That removes duplicate keys and gives plain character order for free, so "APP-10" sorts before "APP-9". I make the grouping a static function of the project so updateContent can reuse it to show or hide the header button. For the menu I reuse the existing BackgroundMenu shape of items plus actions. Each item is marked selected if its key is in m_selectedJiraIssues. Its action toggles the key: if erasing it removes nothing, it inserts the key with that group's identifiers. The action then refreshes the content and tracks the event. I store the identifiers in the selection, not just the key, because the content request is to receive identifiers by issue key. The button lives in the header's right accessory, is hidden at first, and pops up a MenuController like the background menu does.

A test should attach issues with mixed kinds, including a missing kind and a project-level one. It should check that the button stays hidden until an integration exists. It should pin the menu titles and their order, and that choosing a key limits the grid to those screens. Choosing the key again should clear the selection and bring the full grid back.